A GPU count run currently reports only one number: how many samples succeeded. It cannot distinguish a sample whose robustness the device cannot separate from zero within its 32-bit rounding, nor a sample that divided by zero. Those cases are silently folded into success or failure. The run should report all three outcomes, so that callers can tell whether the count can be trusted or should be resolved some other way.

Right now run_count_tiles returns a single std::uint64_t. Each tile's reduction writes one float per workgroup, and run_tile adds those floats with sum_float_counts. That function truncates each value, turns NaN into 0, saturates values past the range, and saturates the sum as well. I want the reduction to write three counts per workgroup, in a fixed order: successes, unresolved, raised. The host then needs a matching return type, a small CountTotals struct with a defaulted operator==, and kOutcomeCounts = 3 to describe the layout. I will keep sum_float_counts and not replace it. The new sum_outcome_counts splits the interleaved floats by index modulo three and sums each stream with the existing function, so truncation and saturation behave the same for every outcome.

Everything that sizes the reduction buffer has to multiply by kOutcomeCounts. That means reduction_size in run_tile and the storage check in count_buffers_fit, or a large n could pass the limit check and then fail at creation. The tile loop accumulates totals field by field, so I need a saturating add for uint64. The WGSL reduction itself has to emit the three counts, and that still needs a look. Tests should pin the interleaving, for example {200,3,0,56,0,1} summing to {256,3,1}. The TooManySamples test needs its type updated.